The engine updater accepts any signed update manifest whose metadata checks out, even when it carries an older release number than one already accepted. Whether the engine is up to date is judged by the engine file on disk, which may be missing or unreadable. So an older signed release can be installed again. The metadata is also not checked against the address the manifest came from. The updater should remember the newest accepted release for each manifest address. That record must survive clearing the engine folder. The updater should refuse older releases and require metadata that names the manifest's own address.

Today `OnManifest` takes the stored metadata bytes from the file's hash buffer. It calls `VerifyReleaseMetadata` with the publisher key, `ReleaseKind::kEngineUpdate`, the manifest bytes and the current calendar time. On acceptance it clears `refused_` and goes on to parse. Nothing ties the metadata to where the manifest was fetched. Nothing compares `release_->version` with anything earlier. Any validly signed, unexpired manifest wins, including an old one. The engine file's own version cannot stand in for this, because the file may be gone or unreadable.

I'll take the manifest's address from `file->ArchiveUrl()`, falling back to empty when there is no file, and pass it into `VerifyReleaseMetadata`. That call probably needs a new parameter, and its other callers need a look. After acceptance I'll read the stored version with `AcceptedReleaseVersion`, the same util the launcher uses for its file list. I'd rather reuse it than keep a second format. The store lives in the base folder as "EngineRelease.ini", beside the engine folder rather than inside it, so wiping the engine does not reset it. I'll expose the path as `EngineReleaseStorePath` so tests and the header comment can name it.

The comparison is strictly less-than, so re-serving the same release still goes through. An older release is logged and the function returns `kUpdateHandled` with `release_` reset. That makes it a quiet no-op, not a bad manifest, and `refused_` stays false. If the new version cannot be stored, I treat the manifest as refused. I reset `release_`, set `refused_` and return `kUpdateBadManifest`. Going ahead without the record would let an older manifest in unnoticed next time, which matches how the launcher handles `versionNotStored`. The number is recorded at manifest acceptance, before the archives install, so a failed install still leaves the newer number behind. I accept that.

Tests should cover several cases. An older version is refused and nothing is installed. An equal version is accepted. A newer version updates the store. Releases are kept apart per manifest address. An unwritable store path refuses the update. Metadata signed for a different address is refused. Deleting the engine folder must not reset the record.